When the window with the top band is made narrower, as it is when restored inside a small main window, the heading next to the red "Tavomera" name stops reading properly. The blank white picture in the band can end up drawn over it. The first navigation picture also slides across it and hides the end of the words. At a width where there is still room, the heading should show whole, with nothing painted over it. Where the navigation pictures really do take its space, it should end neatly with "…" instead of disappearing under them.

Today `makeTopBand` creates the title picture before the blank "Image7" picture. Sibling labels stack in creation order, so the blank one sits above the title. When a narrower window shifts the blank picture onto the title's area, white covers the heading even though the heading would otherwise fit. The title is also rendered once, at 180 by 40, by `textPicture`. That function draws the text into a rectangle the full width of the pixmap with no eliding, so anything too long is simply cut mid-glyph. Nothing reacts when the first navigation picture, `b.first`, moves over the title: that picture stays on top and hides the tail of the text.

The covering by the blank picture is a stacking problem. The simplest fix is to create the title after the blank picture so it is raised above it, keeping its rectangle at (240, 20, 180, 40). The navigation picture is different. It has to stay on top and clickable, so the title cannot just be raised over it. Instead the title's text should stop short of it.

I'll give `textPicture` an optional `room` argument. It keeps its default of -1 and is clamped to the pixmap width. The function draws into that width and uses `elidedText` with the painter's own bold font metrics. Measuring with the painter's font matters: the widget font is not bold and would misjudge the width. Even the default call then ends an overlong text with "…" at the pixmap edge rather than clipping it.

To know the room, I'll watch the first picture's Move events with a small event-filter object parented to the title label, so it lives and dies with it. I could resize the label itself instead, but the layout code that moves these pictures probably also owns the label geometries, and I would rather not fight it; repainting the pixmap leaves the geometry alone. The room is the first picture's x minus the title's x, floored at 0. When the picture lies wholly to the left of the title, as it may before it has been placed, the heading stays whole (-1). I'll cache the last room so repeated moves to the same spot don't re-render. The cache starts at -1, matching the picture built at creation. The title colour becomes a shared constant so the refit draws in the same grey.

A test should grab the band panel and the title pixmap at opening and after narrowing to a small width. It should check that no pixel within the room before the first navigation picture differs between band and pixmap, which catches anything drawn over it. It should also check that the right end of the text's ink falls inside that room. Finally, the ink end after narrowing should equal the one at opening, showing the heading still reads whole there. A narrower case that forces the "…" would be worth adding later.